In the form widget's constructor, the comment about hidden controls' pictures says they render "now", one per idle turn of the event loop. Rendering should wait until the window is up and then go one picture per idle pass, and the comment should say so.

The constructor creates and arranges the widgets. It then walks form.controls() and pushes the picture of every invisible control with a non-null picture into m_held, to be rendered ahead of time. The comment above that loop gives the reasons. The handlers show these images later, often one yield inside a pause, where rendering page 8's boards held every event for 3-4 ms. Rendering on other threads took the page change's core, and each thread kept its memory arena. The comment also says the rendering happens "now", which reads as starting during construction. The intent is for it to begin only once the window is up, so that nothing competes with getting the first frame on screen.

I am rewording the comment to say exactly that: rendering waits for the window to be up and then takes one picture per idle pass. I keep the 3-4 ms figure and the thread argument as they are. The loop that fills m_held stays unchanged. Whatever drains m_held still needs a look to confirm it does not start until the window is shown. A test could show the form and check that no held picture renders before the window's first show, and that all of them render after a few idle iterations.